The upload intake is tied to one concrete kind of storage, the data-folder store. It holds that store and hands a pending upload back to it to commit. We want intake to work against any upload store, so that other backends can sit behind the host and tests can use a store that is not a folder. Intake should stream a file part into whatever the store provides and then publish it. Its replies stay as they are: a 302 to the new upload, and a 400 when there is no "file" part.

Today UploadIntake keeps a reference to the store and a PendingUpload taken from store.begin(). In finish() it calls m_store.commit(m_pending, name). That means intake knows the store's partial-file mechanics, and it can only work with a store that takes a PendingUpload back. The store is being split into an abstract UploadStore, with begin() returning a std::unique_ptr<UploadWriter>, and a concrete FolderStore. Intake should only need the abstract side. I could keep a store reference and add a virtual commit(writer, name), but then every backend has to accept a writer object that it must downcast back to its own type. Letting the writer publish itself is cleaner. So intake keeps just m_writer, writes file-part bytes through m_writer->write, and calls m_writer->commit(cleanUploadFileName(m_sentName)) to get the id. The store reference goes away.

The part callbacks keep their logic. Only the first part named "file" is taken. Bytes of other parts are skipped. A failed write sets m_storageFailed and stops the form. One thing to check is that the writer is created in the initialiser list before the form's callbacks can fire, which means m_writer has to be declared before m_form in the header. The include moves to host/store/upload_store.h. Tests should pin down that a posted file ends up as a 302 to /upload/<id> that the store can find with the right bytes and cleaned name. They should also cover that a body without a "file" part still gets the 400, and that a writer failure stops the upload.